Text inserted into this log view cannot carry a mark, so each line's first-character mark is lost. Callers need to insert text tagged with a mark and later find out what mark a line began with, for example to group or filter log lines by source.

Right now the log view keeps a list of pieces, plus a held list for insertions made while holding. Each piece has only an optional colour and its text. InsertText appends plain text, and whatever describes a line (colour and text) has no other data on it. So there is nowhere to keep a mark, and anything that wants to tag a line has to track it on its own.

I'll add a mark field, defaulting to 0, to both the private Piece and the public line description, which records the mark of the line's first character. A new InsertMarkedText override takes the text and a mark. InsertText becomes a thin call to it with mark 0, so existing callers behave as before. The base interface needs the new virtual too. I also need to check that the code which splits pieces into lines and InsertHeld carry the mark through. A test should insert text with different marks, including with holding on, and confirm that each line reports the mark of its first character, and that plain inserts give 0.